The "modified" state of a scene does not follow the undo history well. Undoing back to the state the file was opened or saved in should make the scene unmodified again, and undoing or redoing away from that state should make it modified. Once that state can no longer be reached, because a new edit dropped the redo part or a bounded history let the oldest steps go, the scene should stay modified.

Closing a changed scene should ask once whether to save. It should save only where it is allowed to. Over a read-only file it should offer Save As, and if no file is chosen it should keep the window open, with a single message about what went wrong.

The files layer has one flag for whether the scene differs from its file. An edit sets it, and opening or saving clears it. What I can't trust yet is how that flag relates to the undo stack. Probably undo and redo only ever mark the scene modified, so "add, then undo" still reads as changed even though the scene matches the file. The honest answer to "is it modified" is whether the current position in the undo history is the step that was last opened or saved. I want that position remembered, with the flag derived from it, not toggled by whoever touched the scene last.

I'd rather not keep a counter of edits since the save. The history can lose steps in two ways, and a counter survives both when it shouldn't. First, after "add, save, undo, add", the new edit throws away the redo part, and the saved step goes with it. Undoing that second edit must still leave the scene modified, even though a naive count would return to zero. Second, with the history bounded to two steps, three edits push the first one out. Three undos then can't return to the opened state, so the scene stays modified. With exactly two edits in a history of two, both undos do return to it, and the scene is unmodified. So the saved step has to be invalidated whenever it is dropped, whether from the redo side or the old end.

Other edge cases matter too. "Add, undo, add, undo" should be unmodified: the saved step is the bottom of the stack and never got dropped. "Add, save, undo, redo" is unmodified because redo returns to the saved step. "Add, save, undo" is modified, since the saved step now sits in the redo part. Changing the undo levels between cases should not disturb this. The test resets `SetUndoLevels` to `SgDocument::kDefaultUndoLevels` before each open and again at the end, so one case's bound can't leak into the next.

For closing, `MayClose` should ask "Save changes to closing.kvrx before closing?" exactly once. Cancel keeps the window and writes nothing. No lets it close, leaving the file untouched and the scene still modified. Yes saves, so the file afterwards holds the edited object "Edited" and the scene is clean. Over a read-only file, Yes should not go on to try writing it. It should ask "closing.kvrx is read-only: Save As?". When the chooser yields no file, `MayClose` returns false, nothing is written and the scene stays modified. The message list must be exactly those two texts. Probably the close path now re-enters the plain save path and adds a separate "Cannot write" notice on top, and that duplicate has to go on this path. The existing read-only save test still expects its own messages, so the plain save path keeps its wording.

Both tests are table driven over cases, each reopening the scene so it starts from a freshly read, unmodified state. The closing test resets the file mode to 0644 before each case and after the loop, so a read-only file doesn't carry over or block later writes.

The undo test should assert `IsModified` after each action sequence: single edits, undo and redo around a save, and the dropped-redo and bounded-history cases. The closing test should assert the return of `MayClose`, the exact notifier messages, whether "Edited" reached the file, and that the modified flag is the opposite of saved.